The scan for "<? ... ?>" script blocks is private to the text blocks effect. Other parts of the program that need to find the same blocks would have to copy it, and the copies could drift apart, for example in how a NUL inside the text ends a block. The rule for finding a block should live in one shared place, and expanding blocks should behave exactly as it does today.

Today findBlock looks for the next "<?" from a given position, then walks forward to the nearest "?>". If it reaches a NUL first, no block opens before that NUL, and the search starts again just past it. If the text ends first, there is no block. expandBlocks calls it in a loop, passes block.code(text) to evaluate, and then replaces every copy of the whole block text in the buffer with the output. I am moving this rule into the core text helpers, the same way the numbered-file-name split is leaving ImageSequence. The effect then calls System::findScriptBlock, which returns an optional TextSpan with outer begin and end plus innerBegin and innerEnd. That way callers no longer work out the code range by hand from the delimiters. The helper takes a std::wstring, so I copy the view once into source before the loop. The slices still come from the original view, so the offsets line up.

The Block struct and the findBlock declaration in the header probably have to go, and anything else that calls them still needs a look. The loop still moves from forward to the block's end, so a block's output is never scanned again. A test should pin down the NUL rule ("<?a\0?>" gives no block, but a later block is still found), an unclosed "<?", empty code "<??>", several blocks in a row, and repeated identical blocks, all giving the same expansion as before.